When the bridge ends a call on its own, for example by terminating all calls, it sends its own BYE to the phone. Whatever comes back, whether the phone's 481 or 200 or the stack's 408 when the phone is gone, is currently forwarded through the tunnel to the PBX. The PBX never sent that request and can do nothing with the answer. These answers should stay on the LAN side.

Today processLocal treats every response from the local stack the same way, so an answer to a request the bridge itself originated goes out toward the tunnel. When it arrives, only the bridge's own Via is left on it, and the PBX has no transaction to match it against. My plan is to record such requests as they go out, by sending them through a path that notes the request and the steady-clock time before calling sendToStack. In processLocal, once the existing exception handling is done, I drop any non-request that ownRequests_ recognises as an answer, and I log it at level 6. I match on that remembered record rather than guessing from the Via count, because that is a more explicit signal. Passing the time into both add and isAnswer probably lets old entries expire. The places that send the bridge's BYE still need to call the new path.

A test should terminate an established call and cover three cases. In two of them the phone answers the BYE with 481 or 200. In the third the phone stays silent, so the stack's 408 appears after the clock is driven past 64*T1, with pings keeping the tunnel alive along the way. In every case, nothing should reach the PBX.